Three tests in the Photos suite dirty the open photo in exactly the same way. Each one switches to the text tab, sets the text template's font to DejaVu Sans at size 40, sets the text to "Hi", and places it at a point. The same five lines appear three times and differ only in the coordinates. This makes the tests harder to read, and any change to how a test modifies a photo has to be made in three places. I want a single shared way for the fixture to modify the photo, with every test behaving exactly as it does now.

Three tests repeat the same sequence: FailedSaveOfTheModifiedPhotoKeepsItOpenWithItsHistory, CancellingTheSaveAfterYesKeepsTheModifiedPhotoOpen and ExitOffersToSaveAModifiedPhotoAndStaysOpenWhenTheSaveIsCancelled. Each calls window->onCommand(ID_TAB_TEXT), takes a reference to document().textTemplate(), sets its font with text::makeLogFont(u"DejaVu Sans", 40), sets the text to u"Hi", and then calls document().PlaceText. The first two tests place the text at (100, 100) and the exit test places it at (40, 40). None of these tests cares about the text itself. The placement is only the way they simulate a user edit so that document().modified() becomes true and the save prompts have something to offer.

I plan to move the sequence into a member function on the Photos fixture, next to SetUp and restart, and have it take the x and y position. Each test then makes a single call with its own coordinates. A free function would also work, but it would need the window and document passed in. The fixture already gives access to both, so a member is the natural home. I want to keep the coordinates as parameters rather than fixing one position, because the exit test uses a different point. Changing that point without checking could affect where the text lands on the photo. The function should also call document() fresh each time instead of caching a reference. In the exit test the window has been hidden and shown again, and document() may refer to a different object after a restart.

This is purely a test refactor, so the production code stays untouched. The assertions that follow each placement also stay where they are, including the ASSERT_TRUE(document().modified()) checks in the failed-save and exit tests, so the tests keep their existing coverage. A short comment on the function should say that it changes the open photo the way a user would. What I need to verify afterwards is that all three tests still pass unchanged, which shows the shared function reproduces the old behaviour.